The Win32 form peer decides what every control is by switching on its kind tag and casting by hand. Each switch lists the kinds it handles, or lets them fall through. When a new kind of control is added, nothing points out the places in the Win32 peer that now miss it, and a wrong cast compiles without complaint. The peer should handle each kind through the control model's checked per-kind dispatch, so that a kind left unhandled fails to build. Behaviour on Windows should stay the same, and the peer should no longer depend on a public kind accessor.

Today the Win32 peer reads control.kind() in four places. childClassOf switches on it to pick a window class and style bits. Picture and Image break out of the switch and fall through to the pixels class. In make, kind() is compared again to decide whether the child gets its GWLP_USERDATA pointer, either as a pixels window or as a group box whose inside is painted in the form's colour. mirror switches on kind() and static_casts to TextBox, CheckBox and the others. It starts from control.caption() and then skips setting the text for pictures and images with a separate kind test. command tests for TextBox and then runs a chain of ifs for the three button kinds. The model now gives Control a visit that must accept every kind and an as<K>() for single checks. The comment on ControlKind says only those two read the tag, so kind() has to go from every peer, and this one is among them.

My plan is to rewrite each dispatch as control.visit(Overloaded{...}) with one lambda for each of the eight kinds. I considered as<K>() chains, since they would be closest to the present if-tests. I am not using them because they bring back the silent gap: a new kind would pass through every as<> without any error. The whole point is that an unhandled kind is a build error. For that reason command lists Label, Frame, Picture and Image as empty lambdas instead of leaving them out. The Qt peer is being rewritten the same way.

Once the lambdas have the concrete type, make should not have to ask the kind a second time. ChildClass can therefore carry what make needs: a pointer to the PixelImage to show, taken from picture.image() or image.picture(), and a frame flag. make then tests cls.pixels and cls.frame, and it stores the pixels pointer in the Child it creates. This needs a new field in Child between window and what follows it, so the Child struct in the header, and whatever code reads the image for painting, still need a look. The paint code probably reaches the image through the control today.

In mirror, the text the window shows moves into each lambda: caption() for Label, CheckBox, OptionButton, CommandButton and Frame, and text() for TextBox. Pictures and images set none. I am making it a std::optional<std::string>, so "no window text" comes from the lambda itself and not from a second kind test. The SetWindowTextA call then runs only when shown has a value and differs from the current window text, which is what the old condition did. I need to include <optional> and <string>.

In command, the three buttons share one rule. BN_CLICKED and BN_DOUBLECLICKED both count as a click, because with BS_NOTIFY a quick second click arrives as a double-click. BN_SETFOCUS reports focus. A small buttonNotice lambda, given the control and its click action, keeps that rule in one place. One edge case is that a TextBox must still ignore EN_CHANGE while mirroring_ is set, so the program's own SetWindowTextA is not reported as the user's edit. Another is that a CommandButton still calls click(), while the check and option boxes call userClicked().

Tests should pin down that behaviour is unchanged. Each kind gets the same class and style as before. Pictures and images get their userdata and are never given window text. Frames still get the userdata that lets the form's colour fill them. A double-click on a check box counts as a click. Focus notifications reach the keyboard for text boxes and for all three button kinds. A text box edit made while mirroring is not reported.